There is no way to stop a long-running statement on an Oracle or PostgreSQL connection from another thread. A slow query ties up the caller until it finishes on its own. A caller should be able to ask the connection to cancel the statement it is running. The running call should then fail with the server's error, and the session should stay usable afterwards.

The connection object is only a pass-through. Cancelling needs each provider to do its own work. For PostgreSQL I keep a cancel object made with PQgetCancel once connect succeeds, release it on disconnect, and call PQcancel. If PQcancel fails, I log it rather than throw, because Cancel has to be noexcept. For Oracle the call is OCIBreak on the threaded environment. The interrupted call should then fail with ORA-01013. OCIBreak needs an error handle, but the thread running the statement owns the session's FError handle at that moment. Sharing that handle between two threads invites races, so I give Cancel its own error handle, FBreakError.

That extra handle changes the OCI call log from logon and logoff, and the existing Oracle test checks that log exactly. At logon it gains a second OCIHandleAlloc of type 2, right after the first. At logoff it gains a second OCIHandleFree of type 2 before the environment handle is freed. The test has to pin that order. OCIBreak must also be resolved and declared. The fake needs a mode where execute waits for a break, so the Oracle cancel can be tested.